The hostile-line test checks that every radio command ends with a message when the serial line misbehaves. Today it covers only read, write, radio-info and verify. The flash commands for firmware, ROM and voice also talk to the radio and should be held to the same guarantee.

HostileLineTest.EveryRadioCommandEndsWithAMessage walks a fixed array of Command entries, each a verb plus its arguments. For each one it opens a scoped trace, seeds out.dat with the previous contents, and runs the command against the hostile link. The flash subcommands are missing from that array, so a flash path that hangs or exits silently on a bad line would go unnoticed. I'll add "flash firmware", "flash rom" and "flash voice", each with --yes and a hex file.

Those commands need real input files. Rather than invent hex content inline, I'll include link/flash_files.h and write test::flash::kFirmware, kRomData and kVoice into fw.hex, rom.hex and voice.hex before the loop. I still need to confirm the header provides those constants, and that the CLI accepts the two-word verb in the form the loop builds it. What the test should pin down is the same as for the other verbs: each flash command ends with a message instead of stopping without one.